On Windows, creating an output file goes wrong late and sometimes badly. A name such as "a.QELM " is the input file itself, because Windows drops trailing blanks and dots. A target that another program holds open, or a name with characters Windows refuses, only fails at the final rename, after all the work is done. A process that is killed rather than interrupted leaves its temporary file behind. Each of these targets should be refused up front with a create error, and nothing should be made. A killed run should leave no stray file.

Today `OutputFile::Create` on Windows ignores its `source` argument. It only refuses an empty name and a directory. Then it makes a randomly named temporary file beside the target, with `GENERIC_WRITE`, shared for deletion only, and registers it with `RemoveOnInterrupt`. `Commit` flushes the file, closes it and renames it onto the target. So every other question about the target itself is first asked at that rename, after the whole body has been written. If the target is the input under a different spelling, the replace would land on the input.

Comparing names as text cannot catch this, because Windows normalises "a.QELM " and "in.." to names that differ from what was typed. I would rather ask the file system. I plan to open the target with no access and full sharing, so that the open succeeds whoever holds it. Then I compare its volume serial number and file index with the source handle's, in a small `SameFile` helper. If they match, the target is the input and the result is `kAccessDenied`. Otherwise I open it again asking for `DELETE | GENERIC_WRITE`. That is the access the final replace needs, and the open fails with the system's own error if another program holds the file without sharing write or delete. A file that is simply absent (`ERROR_FILE_NOT_FOUND`) is fine. Any other failure of the first open is returned as is, which is how a name like "a*b" comes back as `ERROR_INVALID_NAME` before anything exists. The check belongs in a `CheckTarget` function called after the directory test and before the temporary name is chosen.

For files left behind by a killed process, the interrupt handler is no help, because a kill never reaches it. The file system can do the job instead. I will mark the temporary file delete-on-close through `FileDispositionInfo` right after creating it. That requires asking for `DELETE` access on that handle as well. If the mark cannot be set, I close the handle, delete the file, clear `temporary_name_` and return the error. In `Commit` the mark has to be cleared after the flush and before the close, or the close would delete the finished file. A kill between that clearing and the rename still leaves the named temporary file. I will say so in a comment rather than pretend the window is closed.

Some edge cases need care. A holder that shares read, write and delete must not block creation, since the replace can still proceed. A name that only differs from the input by trailing blanks or dots must be caught. And the directory refusal has to keep running first, since it returns `kAccessDenied` without touching the file system through these opens.

Other files need changes to match. The header comment on `Create` should promise that a target which is the source is refused with `kAccessDenied`, and, where the platform can tell, so is one the rename could not replace. The name-safety predicate should also cover characters the file system refuses, so it becomes `IsRefusedInName`. The decrypt path should hand `FileSystemName(output_name)` back in `output_name`, so that the report names the file actually created.

Tests should cover the following. The input, "in " and "in.." are all refused with `kAccessDenied`. A file held read-only without delete sharing is refused. "a*b" and "a|b" give `ERROR_INVALID_NAME`. In each case the directory holds only the original files, and the input is unchanged. A target held with full sharing still creates.